Trainee names are checked too loosely. A name made only of spaces passes. So does a name that holds zero-width, bidi or other invisible characters. Such names show up in the trainer's lists as blank or misleading entries, and two trainees can join under the same name.

Names should need at least one visible character, should hold no control or invisible characters, and should be refused with a clear error code, "nameTaken", when a trainee in the hall already has that name.

Inputs should also be able to say when the page made them, as an optional "at" time in ms on the hall's clock, so the hall can date them properly.

Today `acceptableName` never decodes the UTF-8. It walks the bytes, skips continuation bytes to count characters, and rejects lead bytes below 0x20 or equal to 0x7F. It also rejects the two-byte sequences C2 80 to C2 9F, which are U+0080 to U+009F. Then it asks for 1 to 20 characters. Anything past the C1 range gets through: the zero-width spaces and joiners, the bidi embeddings and isolates, the BOM, the tag characters. Nothing stops a name of plain spaces or no-break spaces either. A byte-level check cannot catch these without a growing pile of special cases, so I will decode each code point properly.

The parser has already validated the UTF-8, so a small decoder is enough. I take the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, 4 otherwise. I mask the lead byte with 0x7F shifted right by the length, then fold in six bits from each continuation byte. I still bound the inner loop by the string's size so a short tail can never read past the end. Each decoded character is counted, rejected if it is in the invisible set, and marks the name as visible if it is not a blank. At the end the name must be visible and at most 20 characters long. Visibility implies at least one character, so the separate lower bound goes away.

For the invisible set I considered pulling in a Unicode library to test for the format category. A short constant table of ranges, scanned with `std::any_of`, does the job without a new dependency. Twenty characters against a couple dozen ranges costs nothing. The table covers C0 and C1, the soft hyphen, the Arabic and Syriac format marks, the Hangul fillers, U+200B to U+200F, the line and paragraph separators together with the bidi embeddings up to U+202E, U+2060 to U+206F, the BOM, the interlinear annotation marks, and the tag block. The blank set is narrower: space, U+00A0, U+3000 and U+2000 to U+200A. Blanks stay allowed inside a name, so "Ann Lee" still passes; they just cannot be all of it.

The BadName message now has to describe the new rule. Duplicate names need their own error: I add `NameTaken` with code "nameTaken" to the errors table. The enum in the header must gain it too. The hall has to refuse a join whose name is already seated, which probably uses a session lookup by name, and the page has to show that error.

The optional "at" on Input messages is parsed only when it is a number whose absolute value is below 1e11. Then it is rounded with `std::llround` into `c.at`; otherwise it stays empty and counts as unsaid. The bound keeps `llround` within range, and since a NaN or infinity fails the comparison, those are dropped as well. The hall's handling of the time, and the ping reply that gives pages the hall's clock, live elsewhere.

Tests should pin down the following:
- Names rejected: a name with U+200B or U+202E inside, one of spaces alone, U+00A0 alone, or U+3000 alone; U+0085 still fails; a tag character such as U+E0041 fails.
- Names accepted: "a b"; a four-byte emoji; exactly 20 multibyte characters, while 21 fail.
- `errorReply(NameTaken)` carries "nameTaken".
- For "at": an integer is kept, a fraction is rounded, a string is ignored, an absent field leaves it empty, and a value at 1e11 or beyond is dropped.